When no per-user runtime folder exists, the single-instance socket falls back to a predictable name in a shared location, where another user could claim it first and answer every start of this user's program. It should always live in the user's private folder; with none available, no running copy should be found or answered. Separately, raising the window from a second start should not drop a maximized or full-screen state; a minimized window should come back as it was before.

Today `defaultName` builds the name from USER, LOGNAME or USERNAME (or the uid on Unix), cleans it to safe characters, and appends a hash of the display and session variables. It places the socket in XDG_RUNTIME_DIR only when that folder exists and is writable. Otherwise it returns the bare name, which probably ends up in the shared temporary folder. I will use the private-folder helper instead. The user part of the name is no longer needed there, since the folder is already per user, so only the session hash stays. If the helper returns an empty folder, the name is empty, and both `raiseRunningCopy` and `listen` return false rather than falling back. I also add a `serverPath` accessor so tests can see where the socket sits.

In main, the raise handler calls `showNormal`, which loses maximized and full-screen states. A static `bringToFront` clears only the minimized bit, shows the window if it is hidden, then raises and activates it. The header needs a forward declaration of QWidget. Tests should pin these down. The socket must sit in the private folder both with and without XDG_RUNTIME_DIR, that folder must carry no group-write or other permissions, and a second copy in the same session must still find the first. The window states must come out right for normal, maximized, full screen, minimized, and minimized while maximized.